When the ERP refuses a store order's item, because its product text cannot go into the integer column or the product is NULL, the log says only "RECEBENDO items_pedido erro: …". It does not name the order or say that it is waiting. That row should state which order is waiting and at which stage it was refused, so that an operator can find and correct the store data.

Today the test for hostile store orders expects one log row per refused order, in the form "RECEBENDO items_pedido erro: " followed by the database message. For product text that is not a number, the message is "'<text>' is not a valid integer value". For a NULL product, the last row is "Produto invalido: ''". In that form an operator cannot tell from the log which store order failed. The order import now reports a reason, so the log row becomes "AGUARDANDO pedido <n>. Recusado em items_pedido: " followed by the same message. The order is still left unflagged, and no ERP order remains for it.

In this test I build that prefix in a small lambda indexed like `refused`. The entries line up with `products` first, and the last entry belongs to the NULL-product order, so `waits(products.size())` gives its prefix. The message texts stay exactly as before, and so do the checks that refused orders leave no ERP order and keep flag "N". The hostile-data test elsewhere switches to a per-order prefix in the same way. The test must fix both the order number and the stage name in each row.